The file tests carry their own small stat-based helpers for "does this path exist" and "is this a folder". Neighbouring test files are moving those checks to the standard library, so this file now does the same thing in a different way from them. I want these checks expressed with the standard filesystem facilities, matching the rest of the suite. Every test must keep asserting exactly what it asserts today, including the recursive-delete case that leaves a link target untouched. Less hand-rolled POSIX code in the tests makes them easier to read and maintain.

At the top of the anonymous namespace, this test file defines two helpers. IsDir calls ::stat and checks S_ISDIR on the mode. Exists calls ::lstat and reports true whenever the call succeeds. Both are used only in assertions about the outcome of CUFile and CUDirectory operations: a file is gone after Delete, an old name is gone after Rename, intermediate folders appear after Create or CreateDirectory, a cancelled copy leaves no partial file, and a move leaves the source missing but keeps the target when the destination is taken. The file already pulls in sys/stat.h and unistd.h, but for ::mkdir and ::symlink, not only for these helpers.

Elsewhere in the suite, the same kind of checks are being rewritten with std::filesystem: permissions through status().permissions() and sizes through file_size(). Keeping private stat wrappers here means a reader meets two styles for the same job. My plan is to include <filesystem>, add a namespace alias fs, delete IsDir and Exists, and call fs::is_directory and fs::exists directly. Path() probably returns a std::string, which converts implicitly to fs::path, so the call sites stay one-liners. The bare relative strings "nosuch" and "rel/one/two" convert in the same way.

I am dropping the helpers rather than re-implementing them on top of std::filesystem. A thin wrapper would add nothing, and the standard names already say what the assertion means. sys/stat.h and unistd.h stay, because ::mkdir, ::symlink and the read-only folder setup still depend on them. I am not converting those calls as well; that is a separate concern from the existence checks.

One semantic difference needs care. Exists used lstat, so a dangling symlink counted as existing. fs::exists follows links, so a dangling link counts as missing. I went through each use. The checks are on "f", "old", "empty", "full", "partial", "copy" and "moved", and none of these is a symlink. The only link is full/sub/link, and no assertion looks at it directly. After the recursive delete, the test only checks that "full" is gone, that outside/precious still reads "keep", and that a second recursive delete raises 3. So the switch does not weaken any assertion here. If a future test needs to see a link itself, fs::symlink_status is the right tool, not fs::exists. IsDir already followed links through stat, so fs::is_directory matches it exactly.

The second difference is error handling. A failing ::stat simply yielded false. The throwing overloads of fs::exists and fs::is_directory raise filesystem_error for failures other than "not found", such as a permission error on a parent. All the probed paths sit under m_Dir or under the current folder set by InFolder, never inside the read-only "ro" folder. So I expect no throws. If one did happen, a loud failure in a test is acceptable.

The tests themselves define what must hold, and they stay as they are. Delete removes the file, and a second delete of the missing file raises no error. Rename leaves no old entry. Create and CreateDirectory build the missing levels of a/b/c and x/y/z, and for a relative path CreateDirectory does not create "nosuch". Recursive delete removes the tree but spares the link target. A cancelled CopyWithProgress leaves nothing behind. A failed MoveWithProgress keeps "moved" in place. All of these should pass exactly as before, with no change in expected error codes.